The recent-file list remembers the last opened files in the registry and can produce menu item texts. Nothing puts those entries into the application's real menu, and nothing keeps them current. Opening a file should update the File menu straight away. The recent entries, or a greyed "no recent file" placeholder, should appear at a fixed spot among the existing items, and the surrounding commands should stay untouched. Users then reach recent files from the menu as expected.

Today RecentFileList::Add pushes the path to the front, trims the list to kRecentFileCount, and saves it. MenuItems turns the entries into ids starting at firstId_ plus shortened "&N ..." texts, or into a single greyed placeholder. Nothing calls these against a live HMENU. I want the list to hold the popup and an insertion position of its own, through an Attach call, and to rebuild that part of the menu whenever Add runs. That beats making every caller rebuild after each Add, which is easy to forget. It also beats clearing and refilling the whole popup, which would destroy the neighbouring commands.

To rebuild, I walk the popup from the last item to the first, so indices stay valid. I remove every item whose id is in the recent range or equals kNoRecentFileId. Then I insert MenuItems at the stored position in order, with MF_GRAYED for the placeholder. The placeholder text comes from the kNoRecentFileStringId string resource, falling back to "No recent file" when the string is missing. With no popup attached, the rebuild does nothing. The header needs the HMENU member, the position member and the two declarations. The test attaches to a popup holding "Before" and "After" at position 1 and checks that the greyed placeholder sits between them. After two Adds it checks the ids 17029 and 17030 in order, that the outer items keep their places, and that the second entry reads "&2 ...\b.jpg".